Hit testing asks every view on a point's path whether it redefines hitTest:, and on deep or wide view trees that per-view cost adds up. Today a view that plainly keeps NSView's hitTest: still pays an extra method-owner comparison beyond the cache check, and even views the point misses entirely pay for setting up the full subview walk. Make the common plain-view path cheaper, while views or classes that redefine hitTest: are still asked on every hit test.

Right now hit_test_as_sent keeps a thread-local SendCache and takes the fast path only when cache_holds succeeds and the cached method's owner is plain_view_class. hit_test_by_message fills the cache through class_method_for whatever the method turns out to be. So the cache may hold a redefined hitTest:, and that is why every fast-path check has to compare the owner as well. I want the cache to mean "this class uses NSView's hitTest:" and nothing else. hit_test_by_message will reset the cache to empty whenever class_method_for returns a method owned by something other than plain_view_class. Then cache_holds alone is enough in hit_test_as_sent. An emptied cache has to fail cache_holds, which probably holds because the isa and version fields come out zero, but I still need to check that. Views with their own singleton methods probably never reach the cache, since fill_send_cache now declines receivers that have methods of their own.

The second cost sits in View::hit_test. Most views fail the hidden/frame check, but the function body also contains the subview loop, so every call likely sets up a stack frame. I will move everything after the frame check into a private, noinline hit_test_below that takes the point in bounds coordinates, and declare it in the header. The frame check then stays small, and only views that are actually hit pay for the walk.

The test to pin down is a subclass that redefines hitTest: after earlier hit tests have already filled the cache. It must be asked on that hit test and on the next one too, so I will loop the check twice. The second pass would catch a cache that stayed filled with the redefined method.